The sources are formatted inconsistently. Some files put whole switch cases on one line, some have lines far past the column limit, some use four-space indentation, and access specifiers are indented differently from file to file. I want the codebase brought to one consistent formatting style so that diffs stay clean and style stops coming up in review. Behaviour must not change.

In TFileStream, the constructor's switch on mode & 3 writes each case body on the same line as its label, and the whence computation in Seek is one long nested conditional that runs past the line limit. Nothing about them is wrong functionally. They just don't match the style the rest of the project is being brought to. The same patterns show up in the memory stream's Seek, in the TWinControl switches and long calls, in the X11 test's access specifiers, and in the progress-bar class that uses four-space indentation. So this is a whole-tree reformat, not a hand edit in one file.

Running one formatter configuration over every file is better than fixing files one by one, because manual fixes drift apart again. In this file the case bodies move onto their own lines with an explicit break. The chained ternary gets wrapped, with each condition and its result aligned, and the SEEK_SET, SEEK_CUR and SEEK_END mapping stays the same. There are no semantic edits. The existing tests, including the seek-rule table in the decompression test (which only gets rewrapped), should pass unchanged, and that is the check.